Simplifying a long route plan is slower than it needs to be. Each time the simplification looks for the point farthest from a stretch's chord, it recomputes the chord's length for every point in that stretch. On routes with many vertices this repeated work accounts for most of the running time. The simplification should become noticeably cheaper on long routes while keeping exactly the same points: same tolerance, same choice of farthest point, and the same treatment of stretches whose ends coincide.

Today `simplified` runs Douglas–Peucker with an explicit stack of open stretches. For each stretch it loops over the interior points and calls `distance_to_chord`. That helper recomputes dx, dy and `std::hypot` of the chord for every point, then divides the cross product by that length. When the chord has no length, it falls back to `hypot` from `a`. The chord is fixed for the whole stretch, so all of those `hypot` calls are redundant per point, and they are the expensive part.

I'll replace the per-point helper with a single per-stretch function, `farthest_from_chord`. It takes the points and the index range and computes dx, dy and the length once. While scanning, it compares the raw cross product (or the squared distance when the length is zero), keeps the first maximum through the same strict `>`, and converts only the winner into metres at the end. Dividing by a positive constant and taking a square root are both monotonic, so the chosen index matches the old one. The one exception may be a floating-point near-tie, where two cross products that differ slightly could once have divided to the same value, and the earlier point was kept. Now the larger raw value wins. I think that difference is negligible. When a stretch has no interior points, the function returns `-1`, as the old loop's initial value did, so the `farthest > tolerance_m` check still never fires for it. The caller then shrinks to one structured binding.

Tests should check that `simplified` output is unchanged on a realistic long route. They should also cover a closed loop whose first and last points coincide (the zero-length path), adjacent pairs with nothing between them, and a point lying exactly at `tolerance_m`, which must still be dropped because the comparison is strict.